When a filter asks a plain host for input at a reduced rate (for example `inputRate` of 3), 8-bit documents get every third pixel of the reduced image, but 16-bit documents probably do not get the same subsampling. A filter previewing or analysing a 48-bit RGB image at a coarse rate could then get the wrong pixels or the wrong buffer size. I want 16-bit samples subsampled exactly like 8-bit ones: the same pixel positions, the same plane interleaving, and row bytes sized for two-byte samples.

The existing tests show that a plain host honours the integer part of `inputRate` and delivers every Nth document pixel for the requested rectangle of the reduced image. Those tests probably all use 8-bit data. I am not sure the sampling path steps by sample size rather than by byte, or that it sizes `inRowBytes` from the bytes per sample. So the first thing I need is a test that fails if 16-bit sampling is wrong. I will also look at the host's rate-reduction code and fix it there if it assumes one byte per sample.

The test uses a 7×7, three-plane, 16-bit `plugInModeRGB48` document. Each sample holds a distinct value built from plane, row and column, so any misplaced read shows up. At rate 3 the reduced image is 3×3, using document columns and rows 0, 3 and 6. Requesting `inRect` {1,1,3,3} covers the last two reduced columns and rows, so it reaches the document's seventh row and column, where clipping or rounding bugs would appear. Asking only for planes 1 to 2 also checks that `inLoPlane` is offset correctly at two bytes per sample. The module's mode flags leave out 48-bit RGB, so I set `ignoreEnabling` on the host behaviour rather than change the flags. I also assert that nothing was reported as not enabled.

The assertions check three things. `inRowBytes` must be exactly 2 pixels × 2 planes × 2 bytes, with no padding. Each delivered sample at reduced (x, y) and plane p must equal the original document's plane 1+p at document position ((1+x)·3, (1+y)·3). I compare against a copy of the document taken before the run, so any write-back cannot hide a wrong read. `outRect` and `inRect` are cleared so the host has no other work to do.